The backup sync treats whatever sits at the names it uses as its own. A symbolic link at the hidden temporary name, at the destination, or in the list of old downloads is followed or deleted as if it were the program's file. Folders it creates get default permissions. A download starts even when the disk cannot hold it, which can fill the disk for every program on it. Links the program did not make should be left alone or should make the install fail. New folders should be private to the user, and a download that will not fit should fail up front with a clear message.

Right now the sync service does everything by path. `checkLocalCopy` calls `create_directories`, so new folders get the process's default mode. `installBackup` sets the modification time on `run->temporaryFile` by path, syncs it with `syncPath`, and then calls `std::rename` with the two full paths. Each of those steps resolves the names again, so whatever is at the temporary name when the step runs is what it works on. `removeStaleTemporaryFiles` checks `is_regular_file`, which follows a link, so a link to a file with a temporary-looking name gets removed. `rememberDownload` removes any old entry that is not a directory, and that includes links.

I want the install to work on the folder as it is opened. I open the folder once and open the temporary file under it with `openat` and `O_NOFOLLOW`. If someone has put a link at the hidden name, the open fails and the install fails with that errno, so the link never becomes the backup. I set the time and call `fsync` on that same descriptor, which means `setModificationTime` needs a variant that takes a descriptor; I need to check that it exists in the shared file helpers. The rename becomes `renameat` with the folder descriptor on both sides and `run->manifest.filename` as the target. A link at the destination is then replaced and not followed, and a folder there still makes the rename fail and stays where it is. The fsync of the folder afterwards ignores its result, as the `syncPath(run->folder)` call did before. I keep the temporary file's descriptor in its own scope so it is closed before the rename.

For the cleanup spots, I could add `is_symlink` checks next to the existing ones, but that still checks one moment and removes the next. A shared helper that removes only a regular file of its own, `removeRegularFile`, gives one rule for both spots and matches what the report cleanup now does with its `...At` variant. With it, a stale temporary link and a remembered entry that turned into a link are both left untouched. An entry that names a folder is still dropped without touching the folder.

Folder creation moves to the shared `createPrivateDirectories`, which the lock code now uses too. Its sense is inverted compared with the old `makePrivateDirectories`: it returns an error, so a truthy result means failure. I have to write the condition as `if (createPrivateDirectories(...))` and not negate it. The comment should also say that the folder is durable before a backup goes into it.

The free-space check goes after the up-to-date digest comparison and before `downloadBackup`. That way a full disk never fails a run that has nothing to download. `checkFreeSpace` gets the folder and `run->manifest.size`, and on a shortfall the run finishes with `AppError::insufficientSpace`, carrying the folder and the required and available amounts so the message can state them. The report service gets the same check over the summed file sizes. I also need `<fcntl.h>` here for `openat` and the flags.

Tests should cover these cases. A link at the temporary name makes the install fail, and the link's target is left unchanged. A link at the destination is replaced by the new file, and the file it pointed to is untouched. A folder at the destination still fails. Stale temporary links survive the startup cleanup while stale temporary files are removed. An old download entry that is a link is dropped from the list, and the link stays. Newly created folders have mode 0700. A manifest larger than the free space fails before any request for the file, while an up-to-date copy is still reported as up to date even on a full disk.